Reindexing a large table is slow because it empties every tag and then inserts each record's key one by one. If a key cannot be built partway through, the index is left half rebuilt. A reindex should be much faster on big tables. If it fails, the existing index should stay intact.

Today ReindexTable flushes the batch, calls ZapIndex, then walks every record with ReadRecord and calls AddIndexKeys on RecordIndexKeys for each. Each key goes through a full tree insert, and records are read one at a time. The index is zapped before any key exists, so an exception from building a key leaves the tags empty or partial. I want to build every key first, per tag, into a key list holding the record number, and only then hand the lists to the index file to sort and write each tree bottom up. Reordering the existing insert loop would not fix the speed or the partial state, because the cost and the damage both come from per-key inserts into a live tree.

In the header I document the new guarantee on ReindexTable and declare a private ForEachRecord helper. It reads records in large chunks into recordBuffer_, sets currentRecNo_ for each, and calls the visitor. When a read returns no whole record, it falls back to ReadRecord for that record, so a short file or a truncated record stops exactly where ReadRecord would. currentRecNo_ must return to -1 on every exit, including exceptions. Tests should check that keys and record numbers match the old insert path, and that deleted records are still indexed. They should also check that a failing key build or write leaves the old index untouched, and that a short final record is handled.